The autocorrelation options record and its siblings, such as the ARIMA one, each carry hand-written GetAll/SetAll methods and a constructor that copy every field one at a time. Adding or reordering an option means editing several long parameter lists in step, which is error-prone. I want each record to list its fields once, with defaults kept next to the members.

Today CAcfData derives from CGUIBaseObj. A constructor fills EditLagEdit, SaveFileEdit and SaveFileCheck from their GetDefault functions. GetAll copies the five fields out, SetAll copies them in, and both return 1. The ARIMA record does the same with twenty-three parameters, so the dialogs have to pass every field positionally. I plan to move the defaults into member initializers and derive from a CRecordOptions<CAcfData> base, reaching it through a new TvkBaseGui/CRecordOptions.h. The record then exposes an Options() that returns std::tie over the members in their old order. That lets the base handle copying generically, and I would rather do this once in a CRTP base than keep per-class copy code.

GetMaximumLagValue, Serialize and ReassignDefaultValue stay as they are. The part to check is that the Options() order matches what GetAll/SetAll used. Every caller of GetAll/SetAll, such as the dialogs that now bind m_Data directly, has to move over, probably through the base. A test should assign one record to another and confirm that all five fields, defaults included, come across unchanged.